Saving a scene that already holds a written instance list, for example when a document command such as sending an order saves the project again, stalls the busy progress while the old entries are thrown away. The indicator should keep moving through that part too.

ProjectScene::Write calls ProjectFile::PrepareForSave(root) and then writes the scene's instances into the folders it returns. When the root already has an Instances directory from an earlier write, that old subtree is probably dropped inside PrepareForSave in one long call. During that call nothing calls tvp::BusyStep, so a document command's progress looks frozen. The other changes make such commands step the progress on purpose, for example in GrabView and before the order dialog is built, so a long silent stretch here stands out.

I could put a step inside ValDir's destructor, but that would tie the generic tree code to the UI. Instead, before PrepareForSave runs, I find the old Instances directory and delete its child dirs one at a time, calling tvp::BusyStep after each. The loop assumes that deleting a child unlinks it from its parent so GetFirstChildDir moves on, which I still need to check. If there is no old directory, nothing changes. The now-empty directory is left for PrepareForSave to handle as before. A test should confirm that writing the same scene twice gives the same tree as writing it once.